Finding the files of a folder tree only works when the files go straight into the window's input list. A command-line conversion run, one that converts a folder of books without showing the window, needs the same search. That means the same pattern matching, the same skipping of "~" names and hidden-plus-archive files, the same path cleaning and the same order. It should be able to use the found files however it likes. The window's add-folder behaviour must stay exactly as it is today.

Right now appendFilesOfTree does two jobs in one pass. It walks the folder and everything below it: it gets the subfolders with GetSubDirectories2016, lists each folder against the patterns, passes over "~" names and files whose attribute set is exactly hidden plus archive, and cleans each path. Then it calls inputlist::append on target.list with the folder it cleaned at the start as the base. Besides the folder, the patterns and the StepRunner, everything it needs comes through FolderCommandTarget, which carries the list, the dialogs and the lifetime. A caller with no list and no window can't reuse the walk, and copying it would soon let the two walks drift apart.

I'll split the walk into forEachFileOfTree. It takes the folder, the patterns, a Dialogs reference, the ProgramLifetime, the StepRunner, and a FileTaker callback that gets each cleaned path. appendFilesOfTree then becomes a thin wrapper: it computes baseFolder as before and hands a lambda that appends with that base. I could pass the whole FolderCommandTarget, but that would tie a headless caller to a list again. Returning a QStringList instead of calling back would lose the early stop when the lifetime ends. It would also lose the way each step's failure surfaces at its own step number. The step numbers 114, 116, 122, 126 and 132 stay exactly where they are, so error reports keep pointing at the same places. The LiveWindow keep-alive and the lifetime checks before each folder and each file stay too. The drop path needs the same split: takePathAsDropped takes separate file and folder callbacks, and the header comments need rewriting to match.

Tests should check two things. First, forEachFileOfTree hands over the same paths, in the same level order and listing order, with the same files skipped, as appendFilesOfTree adds. Second, the items appendFilesOfTree adds still remember the cleaned folder as their origin. A further case: once the lifetime has ended, the walk should stop and hand over nothing more.